The shared SVG test helpers spend many lines on each string-building call: the SVG wrapper and the rect snippet each spread a chain of `.arg()` calls over one line per argument. Alongside a broader tidy-up of the widget and skin tests, these helpers should be shorter and easier to read. The SVG text they produce must stay exactly the same, so every test that relies on them keeps passing.

Right now `SvgFolder` writes each file by building a `QStringLiteral` SVG wrapper inline and chaining `.arg(width)`, `.arg(height)` and `.arg(body)` directly into `file.write`, with each call on its own line. `Rect` does the same with five `.arg()` calls for x, y, w, h and the colour. Nothing is wrong with what they produce. The problem is only how much room they take in a header that the slider and hyperlink-label tests include, while those tests are themselves being made more compact.

My plan is to give each template a local `const QString` name and put the whole `.arg()` chain on one line. I am keeping the chain rather than switching to a multi-argument `arg` overload, because the mixed int and QString arguments make the existing chain the most direct choice. The argument order has to stay the same. In the wrapper, `%1` and `%2` each appear twice, in the size attributes and in the viewBox, and one `arg` call fills every copy of its marker. Free text (the body, the colour) still goes in last, so it is not scanned for markers afterwards. Existing tests that render these files cover this; no new test is needed.